The fake directory tree used in tests can only describe plain files by name and size. That makes it impossible to test `--disk-usage` or `--hard-links once` against it. Tests need files that carry allocated blocks and share one inode under several names, so that link counting and block-based sizes can be exercised.

Today the test enumerator's Node::Item holds a name, IsDir, Size and Child. File() pushes exactly those four. The readers fill DirItem with only Name, Kind and Size. DirItem now also carries Blocks, Device, Inode and Links, and the scanner probably counts by them. So the fake needs a way to feed them in. Otherwise every item reports the defaults, a single link and zero blocks, and the hard-link path is never entered. I'm adding Inode, Links and Blocks to Item, with defaults of 0, 1 and 0, so that existing aggregate initialisations from File() keep working unchanged. I'm also adding a Linked() builder that takes size, inode, link count and an optional block count. The device is fixed at 1 in the readers rather than stored per item, because tests only need one device.

In the implementation, both readers (the normal one and the split-off one) copy these fields into DirItem through one helper. The "." and ".." entries get Links = 1 explicitly. Tests built on this should pin a few behaviours. Two names with the same inode and links count once under `--hard-links once`. Blocks times 512 drives `--disk-usage`. Plain File() items behave exactly as before.